The 求積表 (area sheet) dialog can only pick form, paper and input set. It cannot record the title block: location (所在), lot, land use and author. The sheet also always carries today's date. Users want to fill in the title block in the dialog, have it saved with the document as an undoable edit, and see it on the sheet. A value the data file cannot hold should be refused with a message naming the field and the character. Before a sheet is made, the user should be warned about figures that cannot be calculated and asked whether to go on without them.

Today mnuSheet_Click builds a SheetDialog from the current input set alone. Each of the three buttons (PDF, preview, print) goes straight to sheetFor(dialog->chosen()) and passes the result on. sheetFor fills in the rules, the station prefix and the document name, and it always overwrites the date with today's. Nothing in this path validates anything, saves the title block to the document, or recalculates. A sheet can therefore silently leave out figures that are in error, and a chosen date cannot survive.

I'll pass the document's title block and the registered area rules into the dialog. The three handlers will share one step that turns the dialog into an optional sheet: empty means the user cancelled or a field was refused. A small lambda taking a member-function pointer keeps the three connects from repeating that logic. In that step I walk kTitleFields and ask titleFieldProblem about each value. The first problem shows a warning built from the field name plus the problem text, for example "所在の文字「〜」…", and the step stops there. Only after every field passes do I call edits_.changeTitleBlock. That call returns true only when the block actually changed, and then I refresh the caption so the modified mark shows. Then I run calculateAndShow. If it reports a failure, goOnWithoutFaultyFigures names the faulty figures in the chosen input set and asks with "求積表を作成します". A No means no sheet.

Validation has to come before the save, so that a refused field leaves the document untouched. changeTitleBlock also re-checks the fields on its own, which guards its other callers. sheetFor will keep a date that is already set and fill in today only when it is empty. The header needs a forward declaration of SheetDialog and the new member.

A test should cover two things. First, a refused character produces exactly one message, no file request and an empty titleBlock. Second, valid fields are stored in data().titleBlock, mark the document modified, and leave an undo step named 表題欄の変更.